Reading DHCP options from NetworkManager over the system D-Bus can hang for a long time. Today the code first asks whether NetworkManager is on the bus, and that question waits the D-Bus library's default of 25 seconds when the bus is slow or stuck. The check should instead respect the timeout this class already applies to its other calls, so a missing or unresponsive service quickly gives an empty list of options.

Right now dhcp4Options gets the system bus, then asks bus.interface()->isServiceRegistered(kService). That goes through QDBusConnectionInterface, whose calls use the library's default timeout of 25 seconds rather than timeoutMs_. So the guard that is meant to bail out early when NetworkManager is absent can itself stall the caller for up to 25 seconds. The later calls in this class already pass timeoutMs_ to bus.call, so only this first check ignores it.

I'll add a private helper, registered(bus), that builds a NameHasOwner method call to org.freedesktop.DBus at /org/freedesktop/DBus, appends kService, and sends it with bus.call(ask, QDBus::Block, timeoutMs_). A timeout or error reply, an empty argument list, or false all count as not registered, so dhcp4Options returns an empty vector as before. Qt does let a timeout be set on the connection interface, but calling the bus daemon directly is the simplest route. The QDBusConnectionInterface include is then no longer needed. The nullptr check on bus.interface() goes away too, since the helper doesn't use it. A test should pin down that an absent or unresponsive service gives an empty result within roughly timeoutMs_, not 25 seconds.